At the end of a video, the generated scripts go to whatever address the user typed. That covers the HTML5 single-video script, the HTML5 playlist script and the redirect action script, and they open any text, whatever its form. They should open only addresses that a page can sensibly go to, and leave the location alone for anything else. The page's own action code (a `javascript:hfd…` call) must keep working. The three scripts must agree on which addresses pass, so the behaviour does not depend on which script a user picks.

Today the redirect action script writes the typed address straight into `window.location`, with surrounding blanks kept as typed, and nothing checks it first. The HTML5 single and playlist scripts probably work the same way: they take the end address from the page's xml (`vv` for the single script) and either open it in `_self` or, for `javascript:hfd…`, call the page's action function. The missing piece is a check on the address before navigating. I plan to guard the assignment in each generated script with a small page-side test, so the redirect handler becomes "take the address, open it only if it passes". This keeps the check inside the script that actually navigates, not only in the writer, because the HTML5 scripts read the address at run time from the page.

The three test classes must share one list of addresses and their expected outcome. Three copies would drift apart. So each `_data` function fills its rows from a common helper. The HTML5 tests then add one extra row: `javascript:hfda0732()` must still open, because the page's action function is a legitimate end action there. The redirect test adds no such row.

For the single-video test, I write the script, set `vv` in the page config, fire `vIa0732`, and register `hfda0732` as a known function. The expected location is "called hfda0732" for the action-code row, the address plus " _self" for the other allowed addresses, and "unchanged" for refused ones. The test is skipped when node is missing. The redirect golden line that pins the blanks also has to change to the guarded form.